Start-up is slower than it needs to be because the application window icon is loaded at sizes the window never displays, and the large picture gets decoded during launch. The window icon should come only from the size actually used, so launch stays quick.

Right now main builds a QIcon and adds two resource files, mosarin-48.png and mosarin-256.png, then hands it to QApplication::setWindowIcon. The window displays its icon at 48 pixels at most, so the 256-pixel picture does nothing for the window. It only matters for the desktop entry, which probably takes its icon from elsewhere, though that packaging still needs a check. Decoding it at this point costs start-up time with no benefit. The simplest fix is to build the icon directly from the 48-pixel resource and pass it in one call. I'm choosing that over trying to keep both files and make loading lazier.

I'll leave a short comment explaining why the larger file is left out, so nobody adds it back. The 256 resource may still be wanted for the desktop entry, so I won't remove it from the resource file without checking. A test should confirm the window icon is not null and provides a 48-pixel pixmap.